A page takes its fonts from stored settings, and a damaged "Size" value there must not stop the page from loading. A size too large for a Single, such as 1e300, should read as 0, so the toolkit's default applies. A huge size that still fits should be held at the toolkit's largest size. A negative size should fall back to the default.

Today NumberOf in the font-settings code returns static_cast<float>(rt::Val(text)). Its only guard is a catch for rt::RtError, which returns 0 when Val itself refuses the text. A value like 1e300 fits in a double, so Val probably returns it without complaint. Casting it to float is then out of range. That conversion is undefined, and whatever comes out goes on to GetFontSizeFromRegistry and to the font. I keep the value in a double first and return it only if std::fabs of it is at most std::numeric_limits<float>::max(); beyond that it is 0. Clamping to the float maximum looks like the other option, but it would pass an absurd size through as real. Reading it as 0 means the toolkit's default applies instead.

The test should pin three cases, resetting the registry font state before each. For "1e300" the stored size reads 0 and the font shows 8.25. For "1e30" the read value stays 1e30 and the font shows 3072, the toolkit's largest size. For "-5" the read value is -5 and the font shows 8.25. In every case SetFontFromRegistry must not throw and the name must still be Arial.